After "Delete files" on the verify tab, files that the trash refuses, or that a database error stops before they are moved, disappear from the list anyway, or the list is left stale. The list should keep exactly the files that did not move, so the user can see them and retry. The button should stay enabled only while such files remain.

Today cmdDeleteFiles_Click calls DeleteFilesWithoutLines and clears lvCheckedFiles[0] only when m_filesWithoutLines comes back empty. That function currently empties the vector after the loop, whatever happened. A refused move is only logged, so the user loses track of it. The function is being changed to hand back only the files that should have moved and did not: those the trash refused, plus every file from the point where a DatabaseError broke the loop. The tab then has to mirror that list. If I kept the old empty-check, the view would keep showing files that did move.

So I always clear the view and refill it from m_filesWithoutLines with AddCheckedItem. The button's enabled state follows whether the list is empty. Two cases are worth care. When the user answers No, the list should probably stay unchanged; I need to check whether the function returns before touching files in that case. When the table name is invalid, nothing is moved. A test should check that after a partial failure the view shows exactly the files that were not moved and that cmdDeleteFiles is still enabled.